Effects that look at neighbouring pixels have never been tried on pictures smaller than their reach, such as 1×1, 1×5 or 3×2, or at extreme strengths up to INT_MAX. Any of these could read or write outside the bitmap or change its size. Every effect at every strength should keep the picture's size and stay inside its buffer.

The current tests set a property and check the values. They also check that values wait for a picture and that a reset shows the original. I don't see any case where the picture is smaller than an effect's neighbourhood, or where the strength is large. Blur-like or kernel-based effects probably step beyond the edges when the width or height is 1 or 2. They may also misbehave when the strength passes a huge value into radius arithmetic. These faults stay invisible unless a sanitizer build runs the code.

I want one test that loops over every EffectProperty up to EffectPropertyCount. It covers the strengths 1, 2, 50, 255 and INT_MAX and several tiny shapes, including single rows and columns. The pictures come from randomBitmap with a seed per shape. The only explicit check is that Picture() keeps the width and height. The sanitizer catches any access outside the buffer. ASSERT stops at the first failing shape. If this test fails, I'll need to look at the individual effects' clamping and fix that code.